The save path takes the caller's identity from the effective uid. The kernel judges file checks by the thread's file-system uid. A file server that switches that uid per thread, for each user it serves, gets the wrong answers. The sticky-folder rules treat it as root, or as the wrong user. It also tries to hand the new file back to the old owner when it can no longer set the file's bits and ACL afterwards. Saves should judge the caller exactly as the kernel will. They should give a file away only when they can still finish it.

Today `may_act_as_any_files_owner` reads the calling thread's effective capability set with a raw capget and tests CAP_FOWNER. When that call fails, it falls back to `geteuid() == 0`. Elsewhere, `shared_folder_lets` and `may_replace_in` compare owners with `geteuid()`. The decision to chown the new file back to the old owner is tied to "root saves". None of this looks at the file-system uid. That uid is per thread and is what the kernel compares with owners for the sticky rule, chown, chmod, ACLs and new-file ownership. A thread that called setfsuid to act for a user is that user to the kernel, and its effective capability set is cleared of the file-system capabilities, while geteuid still says 0.

I want a function that returns the file-system uid of the calling thread. Calling `setfsuid(-1)` changes nothing and returns the current id. That is one syscall with no allocation, where reading /proc/thread-self/status needs an open, a read and a close, and /proc may be missing. If it returns -1, the call was probably refused by a filter, and geteuid is the best fallback. I will generalise the capability test into a helper that checks a set of capabilities. Its capget fallback becomes `file_system_uid() == 0`. I will also add `may_give_files_away`, which needs both CAP_CHOWN and CAP_FOWNER. A caller that may chown but cannot act as any file's owner would be refused the later chmod and ACL once the file is another's. The sticky and shared-folder checks then switch to the file-system uid. In `may_replace_in`, the non-sticky case returns before the uid is asked for. The owner decision in `access_of_new_file` will use the new test.

A test should check that the file-system uid equals geteuid in the ordinary case. When run as root, a thread that calls setfsuid to another uid should see that uid and must not be allowed to give files away. The main thread should still report 0, which shows the setting is per thread.